The simulator cannot act out a ChargePoint firmware update, so the tool's update flow cannot be tried without real hardware. Add a simulated update whose steps (checking the image, installing each ChargeBox, installing itself, restarting) take a settable number of seconds. Add a fault mode where the ChargePoint reports the install done but restarts on its old firmware.

Right now the options header documents and holds settings including unplug-after, silent units, seed and the state file. Nothing in it describes how long the parts of a firmware update take. I am adding a simulated update elsewhere, and its timing has to come from the same "k=v" option text, so SimOptions needs four durations in seconds (fwCheckS, fwBoxS, fwInstallS, fwRestartS) and a flag, fwKeepOld. The defaults of 3, 2, 4 and 3 seconds are short enough to watch in the tool and still long enough to see each step. I keep them as separate fields rather than one scale factor because each step should be tunable on its own, for example to stretch only the restart.

The parser takes fw-check, fw-box, fw-install and fw-restart as reals from 0 to 3600, so zero means an instant step. fw-keep accepts only the exact text 0 or 1. The header comment has to name these keys and say what fw-keep=1 means. Tests should pin down the defaults, the bounds at 0 and 3600 with out-of-range values rejected, fw-keep rejecting anything other than 0 or 1, and each key setting only its own field.